The deterministic variety helper (applications, controls, sizes, hours, rates and rebates) is private to its class and only accepts a full system analysis. Other code, such as tests, needs to give a plain energy system the same reproducible variety.

The class keeps `vary` as a private static that takes a `TQfnEnergySystemAnalysis&` and drives it through setters such as `SetApplicationType`, choosing values from the index `i`. That variety is only reachable from inside the class, and only for analysis objects. Yet it describes properties of an energy system, not of its analysis. I plan to make `vary` public and have it take a `TQfnEnergySystem&`. I will move the `private:` label below it, so `mSwitches`, `mSystemCount` and `mProject` stay private. I am not copying the logic into a second helper, because two copies would drift apart and the deterministic pattern would stop matching.

Every setter `vary` calls has to exist on `TQfnEnergySystem`. That still needs a look. The current call sites pass analysis objects, so those must still bind. `TQfnEnergySystemAnalysis` probably derives from `TQfnEnergySystem`, or exposes one, but I have to confirm that. A test should check that the same index always yields the same settings. It should cover the index classes the conditions pick out: multiples of 7 (application 2), other multiples of 3 (application 1), and the rest (application 0).